When the Varnok120X controller refuses a pressure write, its reply still carries the pressure value that was rejected. Today the driver takes that value and reports it as the current pressure, even though the device never accepted it. A refused write should leave the driver's pressure reading unchanged.

In Varnok120X::handleReply, case 7 calls handlePressure(f) without looking at the reply's status. Case 8 already gates on statusOk before calling handleCameraPoint. A refused pressure write comes back with a reply naming the rejected value, so handlePressure stores that value and pressure() then reports something the controller did not apply. The fix is to follow case 8 and guard with statusOk && handlePressure(f). Short-circuiting means a refusal never touches the stored value, and ok is false, as a refusal should be. Another way would be to check the status inside handlePressure, but keeping the check at the call site matches how case 8 does it.

In the existing data-driven write test, where a non-empty message means the write is refused, I save m_f->driver->pressure() before run(call, 1). Whenever ok is false I assert that pressure is unchanged. That pins down the bug. The existing checks on commands and errorMessage stay as they are.